Scoring a long multi-page PDF spends a long time converting it before any sheet is scored. During that time the progress box shows nothing, and Cancel does not work. The teacher should see which page is being read and be able to stop there. Stopping should leave nothing of that file written or scored.

Today the feedback interface reports progress only through SheetScored, and TQtScoreFeedback builds its progress box inside that method with a fixed "Sheet %1 of %2 scored" label. The PDF-to-TIFF conversion in PdfWorkingTiff runs before any sheet exists, so the window gets no updates and Cancel has nothing to answer. I'll add a PageRead(done, total) virtual to IScoreFeedback. It defaults to true so other implementations keep working. I'll move the dialog code into a private Show(done, total, text) shared by both reports, which avoids a second copy of the throttling and Cancel handling.

The page source lambda calls PageRead after each page when the count is above one. A false answer throws a TConversionStopped that ScoreFile catches, and ScoreFile then marks the run stopped. The exception unwinds through PutDerivedFile, so I still need to check that the partly written file is dropped. A test should cover jobs 1 and 2 and check the reports for pages 1 and 2 of 3. It should check that the run is stopped, nothing is scored, and only the PDF is left. A full run should score all three students.